Each workstation flushes data files to disk on every save, and there is no way to turn that off. On some network file systems flushing is slow or not supported, so users there want to switch it off per workstation with a Flush key in the [Storage] section. It should stay on unless set, take on/off values, and reject bad values with a clear message.

Today the settings reader knows only one key in [Storage], Access, which takes automatic, mapped or direct. Any other key is rejected with "unknown key; the keys here are Access". I am adding a boolean flush to the settings, on by default. The reader fills it from a Flush key, compared without regard to case, so OFF turns it off. I also want the common synonyms such as yes to mean on, because people write those in ini files. A value it cannot read fails with "[Storage] Flush: 'sometimes' is neither on nor off". That keeps the section-and-key prefix the other errors use. The unknown-key message builds its list from the keys the section accepts, so it has to say "Access, Flush" now.

The tests should pin down several things. Reading a file that sets only Access leaves flush on. Flush=OFF turns it off and Flush=yes turns it back on, all while reusing one settings object. A bad value and the longer unknown-key list each produce their exact text. Beyond the reader, the code that saves and flushes data files, probably in the xbase layer, still needs a look so the setting actually reaches it. The folder flush there should also tolerate file systems that report ENOSYS, the same way it already tolerates EINVAL and ENOTSUP.